With --verbose, rukc run and rukengine dump the raw error text, which still has its internal field separators in it and is hard for people to read. Each error should print as one readable line that gives where it happened, the code line, the message and the offending command.

The error observer gets the stored error text, which is a sequence of fields, each ended by ErrorFieldEnd: where, code line, message, the command as written, and the line's tokens. Today both verbose paths write that text to stderr as it is, separators included. I want one static conversion on Engine that splits the text on ErrorFieldEnd and joins it as "WHERE, code line N: MESSAGE: COMMAND". If the command field is empty, it falls back to the tokens field. If there are fewer than three fields, as with a plain exception text like "broken", it returns the first field, so that text passes through unchanged. If "where" is empty, the output starts at "code line". I keep it static because logs may also need it without an engine.

In the tests I pin the full line for the unknown-command case. It should read "event.initialize, code line 1: " followed by MsgUnknown and ": nosuch.thing(1,2)". That confirms the written command wins over the tokens. The bare "broken" exception should come through unchanged. Both observer callers then prefix their program name.